If I ask a cache to stop right after starting its decode on a worker thread, the stop can be lost. The decode's first step clears the stop flag, and the cache then decodes every item anyway. A stop requested any time after the decode has started should be honoured, so the decode should end with no items.

Right now DecodeThread claims decoding_ and spawns a std::thread that calls Decode(). The first thing Decode does is DoShutdown, and DoShutdown clears stop_. So a RequestStop made after DecodeThread returns, but before the worker gets through DoShutdown, is wiped out and the decoder never sees it. I plan to split the decode in two. BeginDecode claims the flag on the starting thread and records stopsAtStart_ from a new stopRequests_ counter. RunDecode puts stop_ back after DoShutdown if the counter has moved since then. RequestStop increments the counter before it sets the flag.

I am choosing a counter over simply not clearing stop_, because a stop left over from an earlier decode still has to be dropped. The thread handling moves into a DecodeJob that the cache keeps. Decode called directly should return -1 while another decode runs, instead of rebuilding the list underneath it.

The test should hold the decode inside its first DoShutdown, request the stop, release it, and wait for the thread. Then it should check that the decoder saw the stop (sawStop is 1), that IsDecoded is true, and that the item count is 0.